The same positioned-read loop, which reads exactly n bytes at an offset and retries on EINTR, is copied in at least three places: the built-game check, the package reader and the build side. They should share one platform helper. It has to say whether a failure came from the file ending early or from a read error, so callers can report why.

Today IsBuiltGame wraps its own pread loop in a lambda for PackageByteReader. The package reader's static ReadAt has the same loop, and the build-side ReadAt has it too. Only the build side tells apart a short file ("it is shorter than it was a moment ago") from a failed read (strerror). It does that by checking got < 0 inside the loop. If I move the loop into the platform files module, that caller loses the got value, so the shared function has to pass the reason out. I'll have it return false with errno set to 0 when pread returns 0. A real error leaves pread's errno in place, and EINTR keeps looping. That is lighter than an out-parameter or an enum.

IsBuiltGame and the static ReadAt become one-line forwards, and the files header gets the declaration. Each caller that does not already include platform/files.h needs it added. I'm not sure every caller already has it, so that is worth checking. A test should cover three cases. An exact read at an offset succeeds. A read past the end returns false with errno 0. A read on a bad descriptor returns false with nonzero errno, and the build-side message follows from that.